Our C++/Qt sources are formatted unevenly. Some trivial one-statement function bodies are written on a single line and others are spread over three. Long signatures wrap at different widths, and include order drifts between files. This makes reviews noisy, because every touch reshuffles layout. I want the application class source, and the sources changed with it, brought to one consistent, mechanical formatting style with no change in behaviour.

In the application class, ReadDecimalSeparator, ExeName, Terminate and SetMessageBoxHook each contain one statement but are spread over three lines. Their neighbours with bodies of two or more statements, such as ProcessMessages, AddForm, Run, CallHandler and Show, keep the block layout. The other files have the same drift. TForm3 already has a one-line FormDestroy, yet FormCreate beside it is expanded. Signatures wrap at a narrower width than the surrounding code, and the forms includes sit out of alphabetical order. The cause is hand formatting with no single rule applied. The fix is to apply one formatter-style rule everywhere instead of patching files by hand: short single-statement bodies collapse onto one line, there is a wider column limit, case labels get their own line, and includes are sorted.

This is purely cosmetic. Every body, signature, default argument and the eventFilter check on QEvent::LocaleChange stay the same. The only edge case is the include reordering in the form files. Reordering headers can in principle change compile behaviour if a header depends on an earlier one, so a full build must confirm nothing breaks. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.